Element and attribute names that contain special characters do not survive a save and reload. The writer escapes such names, so a value stored under "N&1" is saved as "<N&amp;1>", but the reader keeps the name exactly as written. The name then comes back as "N&amp;1", lookups by the real name fail, and a second save escapes it again. Text mixed with child elements is also unstable: its surrounding blanks are kept and probably grow with each save. Names should read back as they were written, and hand-edited mixed content should stay the same across repeated saves.

Today the reader takes element names from the start tag through ReadStartName and attribute names through ReadName, and stores them as they are. That applies to the root in ReadProlog, to children in ReadContent, and to attributes in ReadAttribute. Text and attribute values go through DecodeEntities, but names do not. Because the writer escapes names, a name with "&" is written with a reference and read back with that reference still in it. ReadContent then checks the end tag against element.Name(), which only works because the stored name was never decoded.

I want the stored name to be the decoded form, while end-tag matching keeps using the text exactly as it appears in the start tag. The end tag has to repeat the start tag character for character. Comparing decoded forms would let "<a&amp;b>" be closed by some other spelling of the same character, which is a looser check than the one we have now. So I keep the raw name from ReadStartName, store DecodeEntities(name) on the element, and pass the raw name down through ReadElementBody and ReadContent as a new parameter. WrongEndTag should report raw names as well, so the message shows what is actually in the file. The header declarations need the extra parameter and a short comment saying why there are two forms of the name. Attribute names get DecodeEntities too, so they round-trip the same way. The empty-name check then runs on the decoded result. I should confirm that ReadName and IsNameChar accept "&", "#" and ";" inside a name, since the escaped form has to be readable at all. I also want to know how DecodeEntities reports a malformed reference in a name; it probably fails the same way it does in text.

The other problem is mixed content. The current finish lambda drops a run only if the element has children and the run is all blanks and was not CDATA. It keeps every other run whole, including the indentation around real text. When the writer adds its own layout around children, those blanks probably pile up with each save. The comment in ReadContent already calls blank-only runs "layout". I want to carry that further: when the element has children, trim the blanks at both ends of every run. When it has no children, the text is the value exactly, blanks included, as before.

With this rule the per-run CDATA flag is no longer needed, so each run becomes a plain string and the "<![" branch just appends ReadCData(). This is a real behaviour change. Blanks that came from a CDATA section in an element with children are now trimmed, where before they were kept. I accept that, because mixed text only comes from files edited by hand, and a stable save matters more there than keeping CDATA whitespace. Inner blanks inside a run are untouched. A run that is all blanks trims to nothing, which matches what happened before for non-CDATA runs.

I considered decoding inside ReadStartName itself. But the end-tag check needs the raw form, and ReadStartName's result also feeds validation, so keeping it raw and decoding at the call sites is simpler. The comment on AddChild says a child joins the tree only with a valid name. Decoding after ReadStartName returns keeps that property. The unterminated-element path still calls finish before Fail, so partial values are still stored.

Tests should write a value under "N&1" and check that the serialized text contains "<N&amp;1>x</N&amp;1>". They should parse that back and require the second serialization to equal the first, and require that ReadValue("N&1") finds the value. It would also be worth pinning that a mismatched end tag is still rejected. Mixed content should serialize identically after a second load and save, and a childless element should keep its leading and trailing blanks.